A version string of any length the update feed accepts should survive "Later": written to the refusal state file and read back at the next start. Today the reader caps the state file at a fixed 4096 bytes. A long but legitimate version makes the file unreadable, so the refusal is silently forgotten. Separately, a regular state file that really is too big is dropped without a word, unlike a malformed one. The cap should cover anything this program writes, and going past it should be logged as unreadable.

Right now `read_refusal_state` calls `read_file` with a local `kMaxStateFileBytes` of 4096. When that read fails for any reason it returns `std::nullopt` and logs nothing. Only a decode failure gets the "refusal state unreadable (...), treated as none" line. The writer, though, puts the version in as-is, and the feed allows versions far longer than 4 KiB. So I want one cap, `MAX_STATE_FILE_BYTES`, in a header that both the code and the tests can see. It has to be large enough for the longest version a feed can carry, which is probably derived from `MAX_FEED_BODY`. The `Later` round-trip test should add a version of `MAX_FEED_BODY - 1018` characters to prove this.

For the logging, I would rather not stat the file before every read. I only look when `read_file` has already failed. A helper `past_cap` reports true only for a regular file whose size exceeds the cap. That keeps FIFOs, directories, and the symlink to /dev/zero silent, as the special-file tests require. Other read errors, such as permissions, also stay unlogged. I will pull the shared message into `log_unreadable` so the decode path and the size path produce the same wording.

The old "too_long" case in `SpecialStateFile` asserted silence. Now it would log, so it has to leave that suite. In its place, a test should pin the boundary exactly. It pads a valid record with trailing spaces to exactly the cap, then one byte more. The first must load the refusal with no log. The second must have no refusal and exactly one "larger than N bytes" line.